On CIF input, vorn.cif is compared with the SHELX twin and with the XD files, but nothing compares it with the CIF it was read from. Three things should hold and be pinned by tests. The symmetry operators written should be those of the input's space-group symbol, whatever their order or triplet form. Each site should keep the occupancy the input gives it, including atoms on special positions. The rhoCIF kappa and kappa' of an atom should be those of the databank entry the log names for it, not swapped. Both a monoclinic and a trigonal structure should be covered.

The existing CIF-run tests check that every output matches that of the SHELX twin, and that vorn.cif reads back as xd_vorn.mas and xd_vorn.inp. Both are comparisons of one output with another output of the same run. If the operators, occupancies or kappa values were wrong in the run's internal state, all of those files would agree and the tests would still pass. I need checks that go back to an independent source: the input CIF for the first two properties, and the databank for kappa.

For the operators I read the input's symbol from _space_group_name_H-M_alt, falling back to _symmetry_space_group_name_H-M. gemmi expands the symbol. I then wrap every operator and store its triplet in a set. The same normalisation goes over vorn.cif's _space_group_symop.operation_xyz loop, parsed with gemmi::parse_triplet. Comparing text directly would fail on order and on equivalent spellings, so the sets make the comparison depend only on the group. I assert that the expected set is non-empty so that a missing symbol cannot pass as two empty sets. Only a trigonal group can reveal a rotation written transposed, because the rotations of C2/c come out the same when transposed. So the cases are c2c_methanol_water with the usual options and r3c_calcite with "rename *toxd".

Occupancies are the subtler part. The run divides a site's occupancy by the order of the site, as for the water O on the twofold of C2/c, and for Ca on -3, C on 32 and O on a twofold in R-3c. In all of these the input gives 1, and vorn.cif should show 1, not the divided value. vorn.cif labels carry brackets, O(2), while the input has O2. So I strip the brackets and upper-case both sides before matching. Values may carry a standard uncertainty, 0.25(3), so I cut at the parenthesis before converting. The tolerance is 5e-5 to allow for the written precision. I also count the input sites, 8 and 3, so that a loop that is silently empty cannot pass.

For kappa I use the sample job. The log prints " DB comment for C(1) = [...]". I take the comment, find it in sample.db, and read the PVAL line after it. Its third and fourth words are kappa and kappa', which for the methyl carbon are 0.99 and 0.85. I assert that the two differ, since otherwise a swap could not show. Then in _atom_rho_multipole_kappa the row for C(1) must have base equal to kappa and prime0 through prime4 equal to kappa'. A flag confirms that the row exists at all. This is anchored in the databank text and not in the XD files, so it catches a swap that affects both outputs alike.

The test file needs <algorithm> for remove_if, <cctype> for toupper, <map> for the label table and gemmi/symmetry.hpp for the space-group lookup and triplet parsing. The small helpers upper_text and value_of sit next to the operator helpers. The words() splitter I use on the PVAL line is probably already available in the file, but that needs a look.

Alongside this, the Pv count, the ring search, the planar-atom axes and the reading of elements from labels are changing in other files. These checks are meant to keep the CIF output honest while that work goes on.